Every window that hosts a member panel positions the pop-up pick list itself, using its own copy of the same map-below-the-name-field arithmetic. The card windows do it through a separate helper. The placement logic should live in one place that every window shares, so the windows stop drifting apart.

Right now the query, exchange and basket windows each take the panel's nameEdit(), map a point two pixels below its bottom into the window with mapTo(this, ...), and call pickGroup()->setGeometry() with a hard-coded width and height. The two card windows call a PlaceCardPickList helper from a card-specific header instead. Only the size differs between callers. I'll give MemberPanel a method that takes that size and does the mapping itself. It will map into m_pickGroup->parentWidget() rather than a passed-in window, because the panel's comment already says the pick list belongs to the panel's parent. That makes a window argument redundant and rules out passing the wrong one.

Each caller keeps its own size: 430×200, 400×200, 430×230, and 400×200 for the card windows. The card windows drop their include of cardwindowparts. The header comment should say the window calls the method on show and on resize. A test could check that after the call the pick group's top-left sits at the name field's bottom plus 2 in parent coordinates, and that its size equals the one passed in.